The regional analysis builds its table by searching a working copy once for each region value. Other work on this analysis adds a single pass that groups every patch by region and class. That pass is only acceptable if a user cannot tell the two apart. It must give the same rows in the same order, the same prompts and messages, the same status-line texts and the same error reports. This must hold for text, integer, real and date region fields, with apostrophes, null values, and more than 50 regions, in both class and landscape modes.

Today the status-line recorder exists only inside StatusShowsRegionAndShareDone, as a struct local to that test. It wraps ScriptDriver and, in controlChanged, records a caption of lblStatus only when it differs from the last one recorded, so repaints do not double count. I need the same recorder in a second test, so I will lift it unchanged to namespace scope next to the Regions fixture. The existing test will use it from there, and its behaviour stays the same.

The real need is an equivalence check. The form can run the per-region search or the one-pass grouping, and I will switch between them through the form's searchEachRegion member. I will not hand-write expected tables for every field type. Instead I will run the same scripted session twice, once each way, on identical data. Then I will compare the rows, the message titles and texts, the recorded statuses and the driver's errorReports. This catches any difference in ordering, formatting or messaging without restating the analysis by hand. I will drop RunDate from each row, since it is the only column that can legitimately differ between runs.

The data has to reach the awkward corners. I will build 160 squares with integer sides so that areas and perimeters are stored exactly and both paths measure alike. These are spread over 51 regions via (i * 7) % 51. The region fields are text values carrying an apostrophe, integers shifted negative, doubles, singles, and dates. The singles come from float arithmetic, so a search clause probably fails to match some stored values. The date field is one no clause can search. For i > 60, some features get null text or integer regions. The class field holds O'Brien, has occasional nulls, and leaves many classes absent from many regions. An integer class field also covers numeric classes.

The script selects the layer, region and class, or clicks optLandscape, and names the output. It then clicks OK and answers Yes three times, so whatever prompts appear are accepted identically on both paths. For the text region case in class mode I will add absolute checks. There must be more than 100 rows, and the first message must be the "Regions Count" warning that the field has more than 50 unique records, followed by CONTINUE?. This proves the comparison is not trivially passing on empty output. If the output file does not exist, the row list stays empty, and the messages and reports still get compared.

The search path in RunRegionalSpatialStats has a fault. The CopyGuard is emplaced from a temporary, and the comment on the fix states that a moved-from guard would delete the copy. That means the working copy can vanish while it is still being searched. I will construct the guard in place and then set its folder and name. Whether CopyGuard should also forbid moves is worth a look later.

The test should pin down that the grouping pass and the per-region search agree on rows, their order, messages, statuses and error reports. This must hold across all seven cases: text, integer, double with an integer class, single, date, and landscape on text and integer regions. Each case gets a SCOPED_TRACE so a failure names the region field and class field.